The filter benchmark's calculator/direct cost ratios, with a target of at most 5, move around depending on whatever else is running on the machine, because they come from wall-clock time. The ratios should be measured so that other processes do not skew them. The benchmark should also build without format warnings from the price text generator.

RatioReporter fills its nanoseconds map from each run's GetAdjustedRealTime, and print_ratios divides calculator time by direct time per filter. Real time includes stretches where the benchmark process is descheduled. Any load from other processes therefore shows up as noise in the ratio we compare against the target of 5. Both sides of each filter run single-threaded over the same records in one run. So per-process CPU time is the fairer measure, and GetAdjustedCPUTime gives it with the same adjustment for iterations. I am not adding a flag to choose between the two, because the ratio only means something when it is robust to load. The header comment has to say the ratios are CPU time and why.

Separately, make_records passes random() % 500 and random() % 100 to "%u". random() returns long, so those are long values. I cast them to unsigned, which is fine because both are small and non-negative. The result can be checked by running the benchmark under load and confirming the printed ratios stay close to their idle values.